The calibration page's test suite includes a check that cancelling the load-file dialog only logs a message. That check is brittle: it depends on no device having been identified, on exactly one message being captured, and on the calibration table file on disk. The calibration tests should only pin the page's own behaviour (presets, slot list, upload gating).

Right now `cancelledDialogOnlyLogs` clears the captured messages and arms a `TestSupport::DialogAnswer` with an empty string to cancel. It snapshots the bytes at `CalibrationManager::tablePath()` and calls `m_page->slotCalibLoadFile()`. It then asserts four things: the dialog was answered once, the `lp_pgcalib_no_device_dir` message appeared, it was the only message, and the table file is byte-identical afterwards. That is a lot of incidental state. The message assertions hold only because no device was identified earlier in the run, so the outcome hinges on test order and fixture history. The snapshot quietly yields an empty array if the table can't be opened. None of it says much about the calibration page itself.

I could loosen the assertions, for example by dropping the exact message count. But then the test pins almost nothing. Removing it keeps the suite focused on preset rebuilding and upload gating. Probably the cancel path of page file dialogs deserves coverage at the shared-dialog level, which I still need to check. I have to drop the slot declaration along with the body so moc doesn't expect it. I also need to see whether `QFile` or `m_messages` are still used by other tests here before touching includes or members. The remaining tests should still pass unchanged.